The race/demo round-trip test only ever runs the simulation one way, so nothing checks that a race stepped with several simulation threads is reproduced exactly by a single-threaded playback of its demo. The test should run the live race on two threads and play the recorded demo on one, and the crossings must still match. Otherwise thread-count-dependent nondeterminism could slip through unnoticed.

Right now RobotRaceEndsAndItsDemoPlaysBackTheSameCrossings runs both the practice race and the demo playback through sim with whatever KOBU_OPTIONS happens to be in the environment. It compares the crossings from the two runs. Since both runs share a thread count, a result that shifts with threading would go unseen. I want the race stepped with sim-threads:2 and the playback with sim-threads:1. Then matching crossings show that demos are independent of how the original race was parallelised. Alongside this I'm reworking ground_triangles so it reads each cell's four corners once and passes them to both triangles. The triangles should stay the same geometry; the reuse just makes the visit order easy to follow.

For the race, I scope the ScopedEnv in its own block around the sim call. That way the variable is restored before the file checks and the later playback, and `raced` is declared outside the block. For the playback, a ScopedEnv set up just before the call and living until the end of the test is enough. The test must still require exactly two crossings, a status of 0 on playback, and identical crossings before and after. I should also check that sim passes KOBU_OPTIONS on to the child process and that sim-threads is parsed there.